The startup benchmark times the program until its login window appears, but it finds that window by repeatedly running xdotool under Xvfb. Each check starts a separate process, so the measured time includes the checker's own delay and is only as fine as the polling allows. The benchmark should instead notice the login window ("登陆") the moment the X server maps it, so that the program's figure is directly comparable to the database floor. The benchmark should also need only Xvfb, not xdotool. Failure reporting, the 180-second limit and the run layout stay as they are.

Right now programRun starts hcperson and then loops on loginShown(). Each call launches xdotool with search --onlyvisible --name "^登陆$", waits up to 5000 ms for it to finish, and treats exit code 0 as "shown". Between calls it sleeps 2 ms. The loop fails when the process is no longer running or 180000 ms have passed. The elapsed time is read only after a successful check.

That gives a skewed figure. The window can be mapped partway through an xdotool run, or just after one, and the benchmark only learns of it when the next process has started, connected to the display, searched and exited. That overhead lands in "ours" but has no counterpart in the floor measurement. The constant process spawning also competes for CPU with the program being measured. On top of that, xdotool is an extra tool the machine needs.

I'll ask the X server directly instead. With xcb I open a connection to kDisplay and select SUBSTRUCTURE_NOTIFY on the root window, so every top-level map produces a MapNotify event. On each one I read the window's _NET_WM_NAME as UTF8_STRING and compare it exactly to "登陆", which matches the old anchored pattern. Waiting is a poll() on the connection's file descriptor. The 100 ms timeout there is not a detection interval; it only lets the loop re-check whether the process is still running and whether the limit has passed. A map event wakes it immediately.

The watch is one object, created in main after Xvfb is up, and it is passed to every programRun. Before each start I drain pending events, so a map left over from an earlier run or from the first untimed start cannot end the wait early. Since the drain happens before p.start(), any map of the login window by the new process still arrives afterwards. Failure on a bad display connection goes through fail(), like the other setup errors. The startup check in main now looks only for Xvfb, and the header comment and usage line drop xdotool.

There are edge cases I am accepting deliberately. Under bare Xvfb there is no window manager, so the program's top-level window is a direct child of the root and its own MapNotify reaches me. A reparenting window manager would report the frame instead, but the benchmark does not run one. I am assuming the toolkit sets _NET_WM_NAME before mapping; if the title came only later, or only as WM_NAME, the match would be missed. That probably holds for Qt, but I should confirm it once. Titles are read up to 256 longs, which is plenty. The build also has to link against xcb, which the benchmark's build file probably does not do yet and needs a look. I include cstring for strlen and poll.h; free should come in through the existing headers, but it is worth checking.

A run should pin down four things. The benchmark should print sensible times without xdotool installed. A window with a different title must not end the wait. If the program exits before showing its login window, the benchmark should fail within about 100 ms, with the message pointing to the server's error log. Timings should stay plausible relative to the floor, with the old spawn overhead gone.